The filter helper source file formats its trivial functions inconsistently. Some short one-statement bodies sit on a single line, while others in the same file are spread over three. Bring this file in line with the project's formatting style, so one-liners stay compact and future diffs are not cluttered by formatting churn. Behaviour must not change.

The file holds tiny wrappers. Descripcion returns Filtros[indice], ReiniciarFiltros resets the settings to a default-constructed AjustesFiltros, and there are three Activo overloads. The ConjuntoAciertos overload is already multi-line. The ConjuntoFiguras and ConjuntoNumeros overloads skip element zero and report whether any remaining byte is nonzero. Each of these bodies is currently wrapped across braces on separate lines. That layout probably comes from formatter settings that do not allow short functions on one line, or from manual editing. The project's formatter style, as applied here, allows short single-statement functions to be collapsed.

I'll rejoin Descripcion, ReiniciarFiltros and the Figuras and Numeros overloads of Activo onto single lines. The Aciertos overload of Activo and TextoAciertos stay as they are, presumably because they exceed the line limit or have more than one statement. I won't change any logic. The begin() + 1 offsets, the lambdas and the return values stay identical. No test is needed beyond confirming that it still builds and that existing filter tests still pass. Other files may get the same treatment, and the formatter config probably needs a look so this stays consistent.